Log lines for live readings are stamped with whatever time the logger picks when it writes them, not the time the reading was actually taken. A reading that is written late can end up logged under the wrong time. Each logged line should carry the time of its own reading.

Today the live-displays interface has two methods for logging. AppendLogLine takes only the four meter values, and the poll's DecodeLiveReply calls it with the values the meters show. The time on the line is left to the implementer. TKorvantLogger passes the meters to FLog.WriteReading, which probably stamps the line itself when it writes. That couples the logged time to when the write happens. The poll, which knows when the valid reply was decoded, is the right place to fix the time. So I am adding a TDateTime parameter to AppendLogLine, which means the interface header has to include DateTime.h.

Every implementer has to follow the new signature: the main window, TKorvantLogger, the test double RecordingDisplays and the fuzz Program. The test double and the fuzzer can ignore the time. I prefer passing the time in over letting each display call Now() itself, because then one caller decides it and stale bytes can't be stamped later. On the poll side, one RecordReading call takes Now() at decode time and hands over exactly the values shown. Tests should pin down that the logged values equal the meters.